When undo leaves rows alone, it writes each row raw into the journal notes and to standard error. Those rows carry the shop's stored values and journal names, which may hold control characters, terminal escape sequences or bytes that are not valid UTF-8. Such rows can garble the terminal and the journal. Rows should show these characters visibly and leave ordinary text, including accented letters, as it is.

Today runUndo takes each string in report.leftAlone and prepends "left alone: " to it. It passes the result unchanged to own->journal().addNote, and later streams it unchanged to std::cerr. These rows are built from data values and journal names, so anything stored there reaches the terminal byte for byte. That includes an escape sequence such as ESC ]0;…BEL, a C1 control, or a stray invalid byte. I'm routing both uses through kestrova::data::visibleText, the same helper failureText in the run report now uses for status messages. Output then follows one rule wherever data text is shown. I'm applying it at the point of display, not when the report is built, so the stored row keeps the real value.

The journal note gets the same treatment as stderr because someone reads the journal as text too. I expand both loops to braces and add a comment saying why. The visibleText tests pin down several behaviours. Invalid bytes become \xNN. A lone lead byte and a UTF-8-encoded surrogate are escaped byte by byte. C0 controls and the newline appear as \xNN, the C1 CSI as \u009b, and valid UTF-8 like "café €" passes through unchanged.